Taking a screenshot of the editor from the command line hangs when start-up stops at a message box. On a real sequencer with no device attached, start-up shows a message, nobody is there to answer it, and the run never writes the picture or exits. That makes the screenshot option useless in scripted or display-less runs. I want a screenshot run to always finish on its own: take the picture within a bounded time, showing whatever is on screen at that point, then close cleanly. Questions that would normally need a person should get cautious answers.

Right now `StartUp` calls `session_->StartUp()` first. Only after it returns, and only when `options_.screenshot` is set, does it create a bare `wxTimer` that deletes itself and calls `SaveScreenshotAndQuit` after `kScreenshotDelayMs`. If the session's start-up opens a modal message box, for example because no device is found on a real sequencer, the call never returns while the box is up. So the timer is never armed, and the process waits for a click that will not come.

The cause is the ordering: the picture is scheduled after a call that can block. My plan is to arm a second, longer deadline timer before `session_->StartUp()`. Timers still fire inside a modal dialog's event loop, so after `kScreenshotDeadlineMs` the picture gets taken with the box visible, which is also useful evidence. The short timer after start-up stays as it is for the normal case. With two timers able to call `SaveScreenshotAndQuit`, I need a `screenshotTaken_` flag so only one picture is saved. I only set it once a frame exists, so a deadline that fires before the main window is created does not use up the single shot. Both timers go through one `ScheduleScreenshot(delayMs)` helper. The timers live in a `timers_` vector of `unique_ptr` instead of deleting themselves, and `OnExit` clears that vector before the session is torn down. That way no timer can call back into a dead session.

Taking the picture is not enough, because closing the frame does nothing while a modal loop is still running. After saving, I start a repeating quit timer at `kQuitPollMs`. On each tick it walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on any `wxDialog` that `IsModal()`, and calls `Close()` again on the main window if it still exists. This also covers boxes that start-up opens after the first one is dismissed. I still need to check whether a close answered with Cancel could veto the frame's close and keep the poll running forever.

The session has to change as well. A screenshot run should not put up prompter boxes at all. `CVelkSession` therefore holds its prompter as a `unique_ptr<VelkPrompter>`: it is a `CWxPrompter` normally, and a new `CStderrPrompter` when a screenshot path is given. That prompter prints messages to stderr and answers No to yes/no questions and Cancel to yes/no/cancel questions. `CVelkDocSeams` and `CMainFrame::Services` then receive `*prompter_`. The forced dialog closing stays as a backstop for dialogs that do not go through the prompter. The header gains the `timers_` vector, the flag, the helper, and the `<vector>` and `<wx/timer.h>` includes. This file needs `<wx/dialog.h>` for the `wxDynamicCast`.

A test should run the screenshot option with no device present and check three things: the process exits on its own, the image file is written, and only one picture is saved when both timers fire. Questions should show up on stderr with "(answered No)" or "(answered Cancel)". A normal run with a device should still take the picture at the short delay and exit as before.